The ONVIF client tests have grown noisy. The same simulator-command-and-check-"ok" expression is repeated everywhere, frame counting always spells out a "not key frames only" argument, and the camera search loop is longer than it needs to be. The listening check in the main/sub-stream-and-sound test is also fragile: it waits for audio, then inspects the video list and the audio data in separate steps, and one of those reads is not under the log's lock. I want the same checks written more compactly, with the listening condition evaluated as a single wait.

Every test that drives the simulator repeats `m_sim.control(...).startsWith("ok")` inside a `QVERIFY`. That is in the PTZ test, the stall test and the vanish test. A small private member `sim(command)` that returns whether the reply starts with "ok" says the same thing in fewer words. It keeps the "ok" convention in one place, so call sites read as plain commands. Likewise `countLocked` is called with `false` for `keysOnly` everywhere except the key-frame path. Giving that parameter a default of `false` lets `framesOf` and the stall test's wait lambdas drop the literal. Calls that want only key frames still pass `true` explicitly.

The listening part of `mainAndSubStreamAndSound` is the real weak spot. Today it waits with `waitSize` for 25 audio blocks. It then checks `L().video.isEmpty()` with no lock held, and only afterwards takes the mutex to look at `audio.last()`. So the video check races with the reader thread, and the silence check looks at whatever block happens to be last at that moment. I fold all of it into one `waitFor` predicate. It requires the video list to be empty and block 24, the 25th, to be mostly non-silence. A-law silence is 0xD5/0x55, so the test is that those bytes make up less than half the block. `countLocked` is documented as running with the lock held by the caller, and it is already used inside `waitFor` lambdas. So the predicate is probably evaluated under `L().mutex`, and both reads become consistent. I'd still confirm that in `waitFor` before relying on it.

The edge case in that predicate is the wait before 25 blocks exist. `QList::value(24)` returns an empty `QByteArray` when the index is out of range. An empty block gives 0 < 0, which is false, so the predicate naturally stays false until the 25th block arrives. No separate size check is needed. Looking at a fixed index instead of `last()` also makes the check deterministic about which block is judged. If video shows up, the predicate is false while it is present. I also considered keeping `waitSize` and only wrapping the later checks in a lock guard. But a single predicate is shorter, and it removes the gap between waiting and inspecting.

The `search` loop currently uses `continue` and a local `name`. Rewriting it as a single `if` block that appends `r.flag.mid(6)` to `found` and keys `m_handle` and `m_id` by `found.last()` is behaviour-preserving. The prefix test is the same "ONVIF" `startsWith` and the offset is the same 6, so I'm careful not to alter either.

In `vanishedCameraIsGone`, the comment "back under a new handle, with the credentials it had" describes the handle comparison and the password step. So I move `QVERIFY(m_handle["CAM-B"] != old)` below `L().clear()`, next to the comment. The clear still happens right after the second search and before `DoSetAccessPswd_EX`, so `waitSystem(115, "1", ...)` still sees only what follows the password call.

These tests are the only verification here, so the check is that they keep their meaning. The stall test must still see fewer than 3 new frames during the stall and at least 25 after it ends. The listening test must still fail on silence or on stray video, and the vanish test must still see a new handle. `sim()` failing should still fail the surrounding `QVERIFY`, exactly as the inline expression did.